Loaded pictures are decoded into pixels as soon as a movie loads. The large backdrops then hold several megabytes each, at sizes the movie never shows. Memory should only be spent on pictures as they are actually drawn, at the size they appear. Damaged files should still be caught at load time.

Right now loadPictureFile decodes the whole file through a GdkPixbufLoader. It shrinks the result only by reductionFor, keeps that surface in PictureNative, and drawBitmap later resamples it again into the scaled cache for upright draws. So every picture holds a decoded surface from load onward, even though the upright path copies from the scaled copy whenever the device size differs from it. I'll keep the encoded bytes and the id in PictureNative instead, and add decodePicture(pn, maxW, maxH) so the size-prepared callback can take an explicit bound. Zero keeps the old reductionFor behaviour.

Loading still needs to reject truncated or undecodable files, so it decodes a 64x64 probe and throws it away. That also fills in opaque. For upright draws I decode at twice the device size and then filter down with CAIRO_FILTER_GOOD, because the decoder's own scaling is coarse. Turned or sheared draws decode lazily at the largest shown size. The test should check that both surface and scaled are null after load, and that whatever gets decoded stays within 100 pixels wide.